The Windows soak bench still builds its window through the old services object: it sets up a COM scope, builds a WindowsEnvironment and hands a WindowsServices to TarvoWindow. The window now takes a host description and a set of ports, as the Linux benches already do. The bench should build against that, and it should fail clearly when no window is made, rather than soaking nothing.

Right now wmain makes a ComScope, takes WindowsEnvironment::FromProcess(), points its commandLine at the copied mame.exe, wraps it in WindowsServices and passes that to TarvoWindow. The Linux soak and benches now hand the window a tarvo::Host and the ports from parts.MakePorts(), so the Windows bench has to follow. I'll make a WindowsInstance and a WindowsParts over it, take the Host from WindowsHost(), set host.commandLine to the narrowed path of mame.exe as before, and build the window from the host and parts.MakePorts(). The includes move from windows_services.h to wide_text.h (probably where Narrow lives now), windows_host.h and windows_parts.h. I am assuming WindowsInstance covers what ComScope did, and that still needs a check.

A missing window would otherwise go unnoticed until the message loop, which waits on IsWindowVisible for a window that never appears. So I check window.Created() first. If it fails, I print "soak_bench: no window" to stderr and return 2, which needs cstdio. The run should pin down that the bench still starts soak_game as mame.exe and still reaches the soak once the window shows.